In the replenishment tab, correcting a shop's needed quantity or pack size leaves the line's sum, its pack count and the footer total stale. The firm grid already follows such corrections. The pack count the calculation loads also disagrees with the one the grid works out when the user types the same quantity. For example, 10 teas in packs of 24 load as one pack. Shop lines should follow corrections the way firm lines do, and loaded and typed pack counts should match. Pressing Esc during a calculation should cancel it quietly and keep the rows already shown.

Today the firm's query reacts when OUTWARESNEEDED or OUTWARESINPACK changes. Its handlers recompute the line's sum and pack count, and the footer follows. The shop query, UniQryWaresForShop, gets the shared shop replenishment fields and a fixed TYPEABC, but nothing reacts when those two fields are edited. A corrected shop need therefore keeps the old OUTSUMOFCLAIM and OUTCOUNTPACK. The figure sent to a shop would not match what the user sees in the total. The test for the fixture's figures also expects one pack for 10 teas of a 24 pack. So the loaded value rounds up, where the grid rounds what the user types.

For the shop side I will hook the firm's existing handlers onto the shop query's two fields in setUpReplenishment. I could write shop-specific handlers, but both grids carry the same columns with the same meaning: a quantity, a price, a pack size. A second copy of the arithmetic would only drift. The comment there should say that the shop line follows its corrections as the firm's does.

For the packs, the rule is the one the grid uses when the user types, and the loaded value has to agree with it. In the figures I am pinning, 30 in packs of 24 (1.25) is one pack, 30 in packs of 12 (2.5) is two, and 42 in packs of 12 (3.5) is four. So halves go to the even neighbour. Ten of 24 is under half a pack, so none. The procedure-level tests in the other suite change their expectation the same way. The fixture-figures test here must go from 1 to 0 and say why in its comment. The half case matters most, because that is where a plain round-up or round-half-up would disagree.

Esc is the other part. The calculation waits on the database, and I want Esc during that wait to cancel it without a message box or a leftover override cursor. Both the firm view and the take-back view should keep the rows of the previous calculation, not come back empty. The next press of the button must then run to its end. This probably leans on the period loader's whole-load path being cancellable, which its own tests cover. I still need to check that the tab routes the calculation through it.

For the tests, the firm setup (order date 05.03, stock date 03.03, days of sales, take-back tick, then the button) now appears in more than one place. I will pull it into a small calculateFirm helper taking the days and the take-back flag, and use it in the existing figures test. The shop test corrects tea at shop 2 to 30 and checks 3750 and one pack, then sets the pack to 12 and checks two. It also checks that the footer equals the sum of every row's OUTSUMOFCLAIM, which in turn equals 3750 plus the other two shops' needs at 125.

The load test sets PACKWARES to 12 for the tea and calculates the firm over 140 days without take-back, which needs 30. It checks two packs both as loaded and after retyping 30, then four for 42. The Esc test posts a key press to the window before clicking. It expects no messages, no override cursor, the earlier 7 in the firm view and an unchanged take-back row count. Then it presses again and expects 30.